Across the codebase, a `try { ... } catch (const std::bad_alloc&) { return Error::OutOfMemory; }` block is copied into many functions: recursor resolution, zone parsing, rdata copies, file reads, thread spawning, the connection pool and others. Each copy also needs its own `#include <new>`. I want one shared way to turn a failed allocation into `Error::OutOfMemory`, so every site behaves the same and new code doesn't repeat the pattern.

In this file, `Recursor::resolveWithTransport` and `Recursor::resolveFromNetwork` each wrap their whole body in a try block. The catch turns `std::bad_alloc` into `Error::OutOfMemory`, and `<new>` is included only for that catch. The same shape appears in about a dozen other places, so the fix is a small template in the Result header. I'll call it `guardAllocation`. It runs a callable, passes back its Result, and catches `bad_alloc`. For a callable that returns void, it returns an empty `Status`. I considered a macro, since the header already has `DNS_TRY`, but a lambda-taking template keeps scoping and early returns natural. Every `return` inside the old try block already produces a `Result`, so the bodies move into `[&]` lambdas with an explicit return type and need no other change.

One edge case is functions marked `noexcept`, such as `copyOwned` and `serializeRRSIG`. There the catch must stay inside the helper, and it does. Because `<new>` moves into the Result header, each caller can drop its own include. A test should check that a throwing `bad_alloc` yields `Error::OutOfMemory`, that normal values and errors pass through unchanged, and that a void callable gives a successful `Status`.